Several test and source files no longer match the project's formatter style. The lines affected are aligned brace tables and wrapped call arguments. Because of this, a formatting check or a reformat-on-save produces churn that has nothing to do with the real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the ProgramSettings tests, the `cases` table of delay values and the `keys` vector are column-aligned with extra padding. That padding no longer matches what the formatter produces, probably because the widest entries changed or the alignment was done by hand. Other spots are off in the same way. The LogView accessibility test splits a `textAtOffset` call oddly. The `textBeforeOffset` and `textAfterOffset` fallbacks in LogViewAccessible are wrapped onto two lines even though each call fits on one. A RegisterFile test case string runs past the column limit. I want to run the formatter over these files instead of nudging spaces by hand, so the result is exactly what the tool emits and the check stays quiet afterwards.

Only whitespace and line breaks change. Every value stays the same: the delay pairs such as "49" mapping to 100 and "10000" mapping to 10000, the key names, and the expected strings. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.